When a network printer stops taking data, a job's write or flush to the device blocks. Cancelling the job does not end it, and other jobs of the printer wait behind it. A cancelled job's writes should end even when the printer takes no data.

Today DeviceSink calls papplDeviceWrite and papplDeviceFlush directly. If a network printer stops reading, these calls block with nothing to interrupt them. Cancelling the job changes nothing, and because DeviceTurn now keeps a job from returning while another job of its printer is inside a turn, one stuck write holds the whole printer. My fix is to give the sink a WriteWatch built from the job and the device, and to bracket each write and the flush with begin and end. The watch can then end a blocked write once the job is cancelled. That is why the constructor now takes the job, and RasterJob has to pass papplJob as well as turn.device(). The flush that PAPPL's close would do runs outside any watch, so endJob flushes a failed job's sink itself, inside the watch.

When a watched write is cut short, the sink reports failure with errno set to EIO if it was zero. A cancelled job whose connection the watch shut will then look like a refused job. For that reason failCore skips reportRefusedJob when papplJobIsCanceled is true. Tests should pin down three things: a cancelled job's blocked write returns false promptly, flush does the same, and a job that is not cancelled writing to a slow printer is never interrupted.